Saving the settings file reads it back from disk on every save, even right after we wrote it ourselves and nothing else has touched it. A save should start from the file as it is on disk now: reuse what is already held when the file is unchanged, read it again when another program changed it, and keep that program's keys. The file is still replaced once, and a failed save leaves it and the held state as they were.

Today FileWrite calls profile::loadFromDisk for the dat file, moves that document into DatWriter, runs every Write*Keys function, then hands w.document() to profile::save. Each save pays for a fresh parse, and the document the profile layer already keeps is bypassed. I want one entry point in the profile module that takes a callback and works on the kept document. It uses that document while the file is unchanged, rereads when it changed or is not held yet, applies the changes in place, and flushes once. It drops the kept copy if the callback throws, and returns false with the reason if the write fails. The alternative is to keep loadFromDisk plus save and add caching around it in FileWrite, but that would put cache rules in the caller.

Because the callback edits the held document directly, DatWriter has to take an IniDocument reference, and document() goes away. A throw from DatWriter::put, for a value with a line break, must still reach FileWrite's catch, with nothing written and nothing kept. flush should re-parse a changed document from the bytes it wrote, so the next save sees what a fresh read would. Tests should check that another program's key survives, that the file is replaced once per update, that a throw or a permission error leaves both file and reads unchanged, and that a missing file is created.